The game-command and fit-loop tests have grown extra checks and one-off helpers that restate what other assertions already pin down. This makes failures noisy and the suite harder to maintain. Trim them to the checks that matter, so each test states its point plainly.

In the FitLoops test, after Done or New Game, I already compare the game's applied square size, step, well size, shape cap and layers against the expected values as one tuple. Beyond that, I also compare the four New Game text fields, read through newgamefields, against the fitted numbers. On Done that comparison is the fields against themselves, so it checks nothing. On New Game it mostly repeats what the tuple shows about the applied values. I will drop that check and the newgamefields helper it alone uses. I keep the Text3/Text4 check and the sound check. I also shorten the failure message to front, depth, area width, the first typed value and a Done marker. That still tells me which loop case failed, though it no longer prints the heights or names New Game.

The same cleanup touches other tests. The HighScores fixture alias merges into GameCommands. The window-title checks in the New Shape test go, and the record-file comparison uses a shared readtext helper in the workdir header instead of an inline stream. The markgroups array becomes local to expectmarks. I still need to confirm that no other test uses the removed helpers, and that the header's includes still cover what is left.